Pathway ids, leg group ids, and the pathway graph's from/to stop ids are each copied into a fresh owned string for every record, even though the parsed records already hold those texts and outlive the lookup structures. On large feeds with many pathways and fare leg rules this is wasted allocation and memory. Lookups and validation results should stay exactly the same while the duplication goes away.

Right now EntityMap keeps pathway_ids as IdRows and leg_group_ids as IdSet, and both own std::string keys. The pathway graph in DerivedData is keyed and valued by std::string too, so every pathway copies its from and to stop ids. trip_ids already takes the cheaper route: it is an IdViewRows holding views of the trip records' ids, and it is valid while the records live. I'll switch pathway_ids to IdViewRows the same way. For leg_group_ids I'll add an IdViewSet alias (a flat_hash_set of string_view with TextHash/TextEq) instead of using owned strings there. The builder needs an add_nonempty overload for IdViewSet that stores the view directly, so empty ids are still skipped. PathwayGraph becomes string_view-keyed with the transparent hash and equality, which lets edges_of drop its absl::string_view conversion and call find(node) directly.

The lifetime constraint is the main risk. Each view points into a record, so the records must not be mutated or reallocated after the maps are built. I'll document that on each alias and field. Test helpers that fill pathway_graph from temporaries have to point at the record's kept texts, and they have to do it before the record is moved into the vector. I still need to check that the move keeps those texts at the same address. The tests should confirm that edges still come out in file order with the same positions, and that the Edges type compares as string_view pairs.